The import of local data to the server treats a whole session and one database connection as the same kind of object. A session's local file and the server connection it reaches through in(Store::Shared) have the same type. So nothing shows or checks which side a query reads from. The duplicate-ticket-number check and the table copies should plainly read the local file and write only to the server, as the outbox upload should. The import should behave exactly as it does today: it refuses duplicates, refuses a non-empty server, and copies spxx, xstj and xsmx in their stored order.

Right now `ImportToServer` builds its duplicate check as `Statement repeated(session, …)`. It passes the outer `Session` and relies on that meaning "the local file". The server side comes from `session.in(Store::Shared)`, which also returns a `Session &`. `CountOf` takes a `Session &` and `CopyTable` takes two, so the file and server arguments could be swapped and the compiler would say nothing. The same blur shows up elsewhere. The row-set code asks `isServer()` to decide whether to list columns for "*" and whether to add an order by. The outbox code passes the session straight into `Statement` and `Transaction`.

I'm splitting the concept. `Session` stays the per-user holder. One connection to one store becomes a `DataStore`, which `in(Store)` returns, and the local file is reached through `session.file()`. Statements and transactions are built on a `DataStore`. In this file that makes `CountOf` and `CopyTable` take `DataStore &`, binds `server` as a `DataStore &`, and makes the duplicate check and the three copies read explicitly from `session.file()`. I prefer this to keeping one type with an `isServer()` flag. The flag pushes backend differences into every caller, as `ColumnsOf` in the row-set code does. With the split, the store itself answers questions like `allColumns` and `keepsRowOrder`, and the type shows which connection a function expects.

The behaviour must not move. The duplicate check runs before the server transaction and reads only the file. The server lock, the emptiness check and the rollback on any `DataError` stay the same. The copies still order spxx by rowid and xstj and xsmx by 序号. The other callers need the same treatment: the outbox functions `Send`, `RequireSameSale`, `SentOrSetAside`, `SendAgain` and the listing queries, the receipt's `SaleRowsOf`, the row set, and the tests that hold a lock through `in(Store::Shared)`. Tests should pin three things. An import copies all rows and reports the right counts. A duplicate local 单号 aborts with no change on the server. A server that already holds data refuses the import untouched.